The main window class carries too many jobs. It plays list entries and reacts to Space, Enter and Escape on the list. It also holds the merge's state: the last book file name and the summary lookup. On top of that, the merge dialog builds its own job and asks its own question about splitting the book into parts. None of this can be tested without a real window. I want playback and the merge/export decisions moved out of the window into parts that can be exercised alone. Every menu item, shortcut and key must behave exactly as it does today.

Today TMainForm privately inherits an OdtwarzanieZakladki interface next to MenuGlowne. It overrides that interface's oglos, Stop, OdtworzPlik and OdtworzZakladke, and carries four menu handlers: OdtworZzakladke1Click, Odtwrzplik1Click, Stop1Click and Pauza1Click. It also has ListView1KeyDown. The eventFilter calls it inside guard for plain Space, Return, Enter and Escape on the list. Merge state sits in the window as well: m_SaveDialogMP3FileName remembers the book named by the last merge, and podsumowanieKsiazki forwards to m_lista->podsumowanie. The merge dialog keeps the target, the entries, the project file, the loudness target and memory in separate fields. It builds a ZadanieScalania itself and owns the text of its "Książka w częściach" question.

The root problem is inheritance. Playback is mixed into the window's own type, so its logic can only run with the window around it. I prefer composition. A playback object is owned through a unique_ptr and declared a friend, since it needs the player controls, m_pauza and oglos. A SesjaWyjscie is built from the session, the list, the dialog helper and the project, and it holds the merge and export decisions. The window keeps a tiny private Stop() that forwards to the playback object. That way the window's other code that stops playback keeps compiling unchanged. oglos stays public but loses override, because no interface declares it any more.

The menu is the awkward part. MenuGlowne::item takes a pointer to a TMainForm member, and that cannot reach methods on another object. I change item to take a std::function over TMainForm&. Existing member-function pointers still convert to it, so only the playback items need lambdas that go through m_odtwarzanie. "Odtwórz zakładke" appears in two menus, the Odtwarzacz menu and the list's popup. Both should share one lambda so they cannot drift apart. Pauza keeps Ctrl+D.

Construction order matters. The playback object needs the player, so it is created right after utworzOdtwarzacz() and before FormCreate. utworzMenu runs earlier, but its lambdas dereference m_odtwarzanie only when triggered, so that is fine. m_wyjscie depends on m_lista and is created after it. Members are destroyed in reverse order, so the playback object goes before m_wyjscie and the list. I should check that stopping in its destructor does not touch anything already gone.

The merge dialog's przygotuj becomes one settings value. It sets the summary, empty when absent, and the book size only when there is a summary. It then stores the settings and applies the loudness settings. The question text and the job building move to static functions on SesjaWyjscie. The loudness target and memory should still go into the job only when the "Wyrównaj" checkbox is ticked. The part-size limit should still be passed through. The dialog's old pytanieOCzesci goes away. Callers that used podsumowanieKsiazki or m_SaveDialogMP3FileName need to move to the new session part, and that still needs a look across the window's other source files.

Tests should pin down several things. Each Odtwarzacz action and the popup item still reach playback, including Stop and Pauza. Plain Space, Return, Enter and Escape on the list still go through guard to the playback object. For the merge, the job gets the target, entries, project file and limit, and gets loudness only when levelling is chosen. The parts question is asked only when the book size exceeds the FAT limit. When the user stopped the file examination, the summary is empty and no size is set.